When a picture fails to open, the user is not told why. The reader reports only yes or no, so the main window cannot tell a broken or unsupported file from a read the user cancelled, and whatever reason the decoder found is lost on the way out. Opening a picture that cannot be read should show an error naming the file and giving the decoder's reason, while a cancelled read stays quiet. Formats our own code reads only in part, such as some JPEG colour spaces and some BMP depths, must still go to the library as before.

Some format rows point their reader at a small wrapper in this file. Most wrappers call a decoder with the bytes, the output dib, a `why` string and sometimes the progress callback, then squeeze the decoder's bool into OwnReading through Finished. Two wrappers also decide ownership. ReadTrueColourBmp returns kLeft unless IsTrueColourBmp says the bitmap is 16- or 32-bit. ReadJpeg maps JpegReading::kOtherColours to kLeft so the library can take CMYK and YCCK. At the top, ReadPictureFile returns a bool. The `why` text ends nowhere the user sees, and LoadPicture cannot tell a failure from a cancel.

The root cause is that one return value carries two questions: is this file ours, and did reading it work. With the three-way OwnReading there is no room for the problem text. I also can't make the outcome richer without each wrapper translating it again. So I am splitting the questions. Each reader row gets an `ownTakes` predicate that answers ownership before any decoding, and the own reader then only reports an outcome that can hold the reason. IsTrueColourBmp already exists and fits as the BMP predicate. For JPEG I need IsPlainJpeg, which looks at the stream and accepts grey, YCbCr and RGB. Once the predicates carry the ownership decision, the wrappers here only convert types. I intend to drop them from this file and have the readers the table names return the shared outcome directly. The table keeps the names ReadTrueColourBmp, ReadEmf, ReadJpeg and the rest, so the rows barely change.

I considered keeping kLeft and adding a fourth state with a string beside it. That keeps ownership hidden inside a decode call, though, and every caller would still have to untangle it. A predicate is cheaper to call, can be tested without decoding, and lets the dispatcher decide routing in one place. Whatever checks `ownTakes` needs a look so that rows without a predicate, such as EMF, still go to the own reader unconditionally. I also need to check how `ownPastGate` on the JPEG row combines with the new predicate, because I don't want to change its meaning.

The risky edge is agreement between predicate and decoder. If IsPlainJpeg accepts a file that DecodeJpeg then treats as other colours, the file fails instead of falling back to the library. The predicate must read the same component count and colour transform that the decoder uses. Truncated headers should be declined, not claimed. For BMP, 24-bit and palette bitmaps must keep going to the library under "BMP", "BMP2" and "BMP3". Cancellation must not count as failure. When `goesOn` stops a read, the outcome should be neither done nor failed, so no error box appears.

Callers follow the new return. ReadPictureFile returns the outcome and takes the dib by reference. LoadPicture stores the outcome from the worker and returns `done()` combined with the final progress report. If `failed()` is set, it shows an error message built by PictureReadFailure from the file name and `problem` inside Guarded. It still releases a partly filled dib when the read did not finish. The benchmark's load mode checks `done()`. Other callers of ReadPictureFile probably need the same adjustment, and I'll search for them.

Tests should pin the routing and the reporting. A CMYK or YCCK JPEG and a 24-bit BMP must reach the library. A grey JPEG and a 32-bit BMP must reach our decoders. A corrupt file of an own-read format must give a failed outcome with non-empty problem text. A read cancelled through the progress callback must give an outcome that is neither done nor failed.